Every UDP send and TCP connect looks the remote host name up on the spot. That blocks the pump thread for as long as the name server takes, and a name that doesn't resolve makes the pump retry every millisecond. Links should be able to send to an address that is already resolved. Lookups should then happen away from the pump, so one slow or dead name can't stall every port.

Right now CDatagramSocket::SendTo takes a host string and calls ResolveHost, which only yields dotted IPv4 text. It then parses that text with inet_pton into a sockaddr_in and loops over sendto. So every send, even for a numeric address, runs through the resolver on the caller's thread. The port object calls this from ServeUdp under the manager's lock. That is the stall. The resolver failing is also why UdpRefused exists with its millisecond retry. I'm splitting SendTo in two. The host-string overload keeps its behaviour for callers that can afford to wait: it takes the first entry from LookUpHost, sets the port and forwards. A new overload takes a NetAddress and passes to.Get() and to.Length straight to sendto. That way the links can send to what their host cache holds, and the lookup moves to the resolver thread. I'm not adding a cache inside the socket itself, because the socket has no view of the pump's timing or wake-ups.

The address overload must reject an invalid handle, null data, or an address with zero Length. It must not touch LastResult, and the EINTR and partial-send loop stays the same. CClientSocket needs the same split, with Connect(NetAddress) sharing a reopen step. ServeUdp has to hold the chunk while the address is still pending. The UdpRefused comment needs rewording. Tests should cover an empty lookup leaving LastResult at -1, a zero-length address being refused, and a send to a loopback NetAddress arriving.